The threaded JPEG decoder's ring threads go to sleep on the condition variable whenever the row they need is not ready yet. Most of those waits are for part of one row's work, which is shorter than a thread wake-up takes. The decode loses time to sleeping and waking. The wait should be cheaper for these short gaps while still sleeping when a wait turns out to be long.

Right now entropy_decode_rows_ahead, reconstruct_rows_ahead and take_threaded_row each call r.changed.wait(hold) directly when they cannot claim a row. The old comment on signal() argues against polling, because on a busy machine the thread being waited for may not be running. But these waits are usually short, shorter than the system takes to wake a sleeping thread, so sleeping at once costs more than it saves. I want a bounded spin and then the sleep. I don't want to drop the sleep entirely, and I don't want to loop on may_claim(), because a busy machine still needs the fallback.

I'm putting this in a row_ring::await_signal(hold) helper. It uses a version counter that signal() bumps. The helper drops the lock, spins with a pause for a bounded number of rounds, then retakes the lock and waits on changed until the version moves. Checking the version under the lock means a signal that lands between the spin and the wait is not lost. The three wait sites just switch to the helper, and their surrounding loops still re-check their conditions after waking. Tests should show that decodes still end correctly on stop, on failure, and in the fuzz path with a lowered min_threaded_pixels.